Reading a transcription as blocks fails as a whole when a single line has too many marks, or marks nested so deeply that its runs would name too many covering marks. One over-marked line should not cost the page or the transcription. The reader should keep such a line as its plain reading text, without runs, and note in the refusal log why its marks were dropped. The per-line mark cap should also count only the marks of the reading being shown. Today a line marked in both readings can be refused even when neither reading alone passes the cap.

Today `cutLine` starts by comparing `line.annotations.size()` against `kMaximumMarksPerLine` and calls `detail::refuseReply` when the count is over. That count covers every annotation on the line, for both readings. The marks that actually decide the runs are the ones kept for the reading in use, in `s.kept`. Separately, `sharedRuns` refuses through `refuseReply` when `s.chosen` grows past `chosenLimit`. `cutLine` is shared by `textRuns`, `visibleText` and `TranscriptionReader::blocks`, and `sharedRuns` by `textRuns` and `TranscriptionReader::blocks`. So a refusal raised while cutting one line escapes from `blocks` and ends the reading of every page.

The fix is for the two helpers to report failure rather than throw. `cutLine` will return a bool and `sharedRuns` an optional, with the reason left in a new `refusal` string on `RunScratch`. Each caller then decides what failure means. `textRuns` and `visibleText` keep their current behaviour and refuse with `s.refusal`, because they are asked for one line and have nothing sensible to fall back on. `blocks` instead logs the reason through `detail::noteLeftOut`, adding that the line is read without its marks. It pushes the line with an empty `TranscriptionRunList` and its text held in a `SharedText` of its own.

I could have kept the throwing helpers and wrapped each line of `blocks` in a try/catch. But that would use exceptions for an expected outcome inside a loop over lines. It would also blur a limit on a line's marks together with real decoding errors. Returning the reason keeps the message text in one place and leaves each caller to choose.

The mark-cap check moves after `s.kept` is filled and counts `s.kept.size()`. The message then names the reading, built from `readingName`, so a line can carry up to the cap in each reading. The nesting check in `sharedRuns` moves too. It now runs after a run's covering marks are pushed, not at the top of the next iteration. That way the last run is also checked, and nothing is built from an oversized `chosen`.

For the fallback text I need a small helper. It returns nothing when the line's own effective type is hidden, and the line's reading text otherwise. The existing whitespace test then skips blank lines exactly as it does for cut lines. Two paths can fail: either cutting fails, or cutting succeeds and `sharedRuns` fails. In the second case `runs.visible` is already computed, so the text already chosen is the visible text, not the unmarked reading. Both paths must log once and fall through to the same run-less push. Marks of hidden types are not removed from an uncut line, which is the accepted cost of dropping its marks.

The tests should pin several things. Exactly the cap is accepted and cap plus one is refused by `textRuns`. For each refused case, `blocks` still succeeds with one line whose text is the line's text and whose runs are empty, and it adds exactly one line to the refusal log. Accepted cases keep their runs and log nothing. A separate case should show the cap counted per reading. Examples are 600 marks in each reading, and one past the cap in one reading only, which is refused in that style and accepted in the other. The fuzz harness should probably read decoded transcriptions in both styles and never see `blocks` throw. The growth bench should probably include a transcription with one line past the limits, which is expected to be accepted.